The logic that answers a locale query identically appears twice: once in the emulated GetLocaleInfoA and once in the platform's Plat_GetLocaleInfoA. It fails on a null value, reports the needed size when size is zero, and copies the value into the buffer. The two copies can drift apart. Both paths should share one implementation so that fixed locale answers behave the same whichever path serves them.

Today the emulated GetLocaleInfoA and Plat_GetLocaleInfoA each take a value from Plat_FixedLocaleAnswer, or from a fallback, and then run the same block. For a null value it sets ERROR_INVALID_PARAMETER and returns 0. Otherwise it computes strlen plus one and returns that when size is 0. It sets ERROR_INSUFFICIENT_BUFFER and returns 0 when the buffer is null or size is smaller than needed. If neither check fails, it memcpy's the value with its terminator and returns the needed size, the length plus one. Keeping two copies invites divergence. The natural home for a single copy is the seam file that already owns Plat_FixedLocaleAnswer, so I am putting a shared helper there and declaring it in the locale header beside it.

This file now needs the cstring and platform error headers. Both callers shrink to a single return. Their includes of cstring and the error header may become unused and need a look. Behaviour must stay byte-for-byte the same. Tests should pin down four cases for both paths: a null value fails with ERROR_INVALID_PARAMETER, a size of 0 returns the needed length, a short or null buffer fails with ERROR_INSUFFICIENT_BUFFER, and an exact-fit buffer gets the terminated copy.